The MFC compatibility tests for geometry, lists and runtime classes spell every property out as its own assertion. A single rectangle's width, height and centre take three lines, and a list's state after removals takes five. The other test files in the suite are being trimmed to check each behaviour once and compactly, and these three tests should read the same way. What they cover must not change: CRect measurements, the rule that the right and bottom edges fall outside the rectangle, the two ways a rectangle can be empty, list order after RemoveHead and RemoveTail, and IsKindOf through the class chain.

Today GeometryTest.RectRules checks Width, Height and CenterPoint with three separate EXPECT_EQ calls. It then checks the right edge and the bottom edge with two EXPECT_FALSE calls on PtInRect, and the zero-width and inverted rectangles with two more EXPECT_TRUE calls. Each group is one rule, so I can join the parts with && or || into a single expectation. The comment that the right and bottom edges are outside belongs on the joined line. When one of these fails it will only say "false", but the rules are simple, and the later IntersectRect checks keep their own lines.

The list test is the delicate one. After RemoveAt(Find(25)) it removes the head and the tail, then checks the count, the head and the tail. I want one comparison that still names the value that went wrong, so I compare a std::vector<int> built from those five calls against {1, 4, 2, 2, 3}, and include <vector> for it. Order of evaluation is the edge case here. In a braced initializer list the elements are evaluated left to right, so RemoveHead runs before RemoveTail, and both run before GetCount, GetHead and GetTail read the list. A function-argument form would lose that guarantee. GetCount returns an INT_PTR, so it needs an explicit int conversion or the braces reject it as narrowing. The vector literal has to sit in parentheses or the macro will split on the commas. RemoveAll, IsEmpty and the try block that follows stay as they are.

In the runtime-class test, the three positive IsKindOf checks for CCircle, CShape and CObject become one conjunction. The negative CFile check stays separate, because it is a different claim. The class-name STREQ and CreateObject parts are untouched.

Nothing outside this file has to change. The test still has to prove the same things: exact width, height and centre; the top-left corner inside and the right and bottom edges outside; emptiness for both zero width and negative width; the removal results and the list left behind; and kind-of along the whole chain but not toward an unrelated class. The main thing to watch is that the vector still checks the list state only after both removals.